The GPS tracker and the SMS send button each build and queue a text message on their own. Each reads the option settings, encodes the PDU and reports errors separately. These copies can drift apart. GPS report texts should go out exactly as a typed message does, from one shared path, with identical validation and error reporting.

Right now GpsTracker::QueueGPSReportSMS converts the text to GSM and the destination to dialled digits. It builds SubmitSettings from the options form through a local helper, then calls EncodeSubmitPDUInto with out-parameters. On failure it reports the error, and otherwise it queues the PDU on the SMS form. SendSms does the same work through the expected-returning EncodeSubmitPDU, so I have two encoders and two copies of the settings mapping. I want one SMS member that takes text and destination, encodes, reports any error, queues the submit, and returns whether it queued. SendSms needs that boolean so it disables the send button only on success.

With that member in place, the tracker shrinks to a single call and drops the alphabet, dialled and encoder includes along with its helper. It ignores the result, as it does now. Whether EncodeSubmitPDUInto has any callers left still needs checking. A test should pin down that an encoding failure reports the error and queues nothing, and that a valid text queues one submit using the current options.